The headless test host has no way to answer an "open file" dialog. The quarantine window's Add Task button needs the user to pick an existing file, so tests must be able to script that choice, or a cancel, and check which open dialogs appeared and their titles. Today that flow cannot be tested.

The Host interface is gaining a pure virtual OpenFileDialog(title, filter), so HeadlessHost has to override it or it stops compiling. HeadlessHost already scripts two other dialogs the same way. saveDialogs_ with saves_ and folderDialogs_ with folders_ each record what was shown and pop a queued optional answer. Each of BrowseForFolder and SaveFileDialog repeats the same empty-check, onUnexpected call and pop_front. Adding a third copy would be silly. I'll write one private NextPath that takes the deque and a description, and have all three dialogs call it. While doing that I'll also guard onUnexpected with a null check, because the old save path called it unconditionally.

For open dialogs I only record the title in openDialogs_, because the filter doesn't matter to the tests. AnswerOpen queues the answer, with nullopt meaning the user cancelled. A test should check three things. Queued answers come back in order. A cancel returns nullopt. An unscripted open dialog reports "open dialog \"title\"" through onUnexpected and returns nullopt. It should also confirm the save and folder behaviour is unchanged after the refactor.